Stations on the same production line cannot share serial numbers today. Each station counts its own numbers from its settings and writes its run records to a local CSV file, so two stations can hand out the same number and the line has no single record. I want `--log postgresql://...` to put records in the line's database and `--serial-pool NAME` to draw numbers from a named pool there. The pool's format and step should govern, and conflicting options should be refused before any device is touched. If the database drops out mid-run, records must not be lost.

Right now `productionSinks` takes a const job and has two outcomes. If `ctx.logFile` is set, it builds a `CsvRunLog` and fails with a UsageError when the log is not ready. If a serial plan exists and is not a `--serial-number` check, it builds a `SettingsSerialSource` from the plan. Nothing knows about a database or a shared pool. The option parser is getting `--serial-pool` into `SerialPlan::pool`, plus `formatGiven`. So the sink setup is where a database location has to become a session with the line.

I'll check the log location with `production::isDatabaseLocation`. A database location opens a `ProductionLine` for `ctx.station`. Anything else stays on the CSV path, and that path doesn't change. A pool without a database is refused up front, because there is nothing to draw from. The pool's stored settings are the authority, so the job has to become mutable. That means `productionSinks` now takes `OperationJob &`, and the header comment says the pool's format and step are written into `job.serial`. I considered checking the pool separately in the argument parser. I'm not doing that, because the parser has no session, and opening one twice would be wasteful. `ProductionError` from opening the line or reading the pool becomes a UsageError, so an unreachable database fails at start the same way a bad option does.

The format needs care. `takeSerialPlan` has already checked that the number fits the device's memory areas using the plan's format, which is `Le32` when none is given. There are three cases. If the pool names a format I don't know, I refuse. If the user gave `--serial-format` and it differs from the pool's, I refuse. If the widths differ, the earlier placement check was made with the wrong size, so I refuse and ask for `--serial-format` with the pool's format so placement gets rechecked. Only once all that passes do I copy in the format and step.

When the session starts I'll call `startFlush` and report what happened. I'll say how many journal records were written. I'll warn about damaged journal lines and give the file they were kept in. I'll report how many numbers this station had left reserved that are now marked abandoned. Records then go through a `DatabaseRunLog`, which shares the line with a `PoolSerialSource` when a pool is set. Its failure callback names the journal file and tells the user the records will be written at the next run or with `vantor-cli report --flush`. The settings source is only a fallback when nothing else has claimed `sinks.serials`. A pool together with `--serial-number` is already refused by the parser, so the check case doesn't interact with the pool.

Tests should cover several things. A pool without a database log is a UsageError. A non-database `--log` still produces a CSV log. A pool format that differs from an explicit `--serial-format` is rejected. A width mismatch with no format given asks for the right format. A matching pool leaves `job.serial` with the pool's format and step. The journal messages are probably easiest to pin down against a test database, and that setup still needs a look.